Several spots in the code squeeze a control statement and its body onto one line: single-line if bodies and switch cases that put the label, the statement and the break together. This breaks from the house style of one statement per line. Code review is harder, and automatic formatting churns. These spots should be brought in line with the usual layout, with no change in behavior.

In render_bytes, the escaping loop has three problems with layout. The early continue sits on the same line as its if. Each switch case puts its label, the output append and the break together on one line. The trailing escape_hex for the byte at valid_end is also written inline after its if. In option_text in another file, the if that appends the value name does the same. Logic is not the problem, only layout. Every case escapes the same sequence, and the default case still calls escape_hex with no break. That is fine because it is the last label. I will keep all of that exactly as it is, including the lack of braces. The goal is a reformat, not a rewrite.

I will move each body onto its own indented line and split every case into label, statement and break. This follows what a formatter with short ifs and case labels turned off would produce. Other files probably have the same pattern and need the same treatment. A wider sweep is still needed. No new test is required. The existing tests for render_bytes should still pass unchanged.